When the scanner window is asked to close after saving (cerrar_ventana), the tests only check the default case, where saving empties the window and keeps it open. The close-after-save case should be pinned down too: the window closes accepted and reports the saved file.

The existing test drives the save button several times. After each save it checks that the window keeps the file name in nombre_Fichero and clears ImageList, so the user can go on scanning. Callers that set cerrar_ventana expect something else. For them, a successful save should end the dialog, so the caller can read the file straight away. Nothing covers that branch yet, so a regression could make the dialog stay open, close rejected, or forget the file name.

I am extending the same test rather than writing a new one. It already has a temporary folder and the pulsar, responderGuardar and boton helpers. I set cerrar_ventana, scan one page and answer the save dialog with a fresh cierra.pdf in that folder. The checks are that the window is no longer visible, result() is QDialog::Accepted, and nombre_Fichero is that full path. The saved PDF must also have exactly one page, which shows that only the new scan was written.